Several places hand-roll the scaling of the process-wide generator's raw draw into a range, each with its own divisor or mask. The particle emitter's random_range helper is one of them. Scaled draws should come from one shared definition so that every caller agrees on the range and the rounding.

Today random_range in the particle code computes a + random_next() * (b - a) / 32768.0f. It assumes every draw is below 32768, but it does not mask the value. Other callers disagree with that assumption. The timer masks with 0x7FFF before dividing by 32768, and the sound code divides by random_max + 1. So each site carries its own idea of the generator's width. If random_next can ever exceed 32767, this site would probably leave [a, b) while the timer would not.

Rather than fix the constant here alone, I want every call site to use the scaled-draw helpers in math_utils. random_range becomes a + random_float(b - a), and the include of random.h is replaced with math_utils.h. The interpolate, spline, shake, timer and sound code move to the same helpers, so one definition owns the range and the overflow handling. A test should pin down that random_range(a, b) stays within [a, b) across many draws, including a == b and b < a. It should also check that emission timing built on it is unchanged in range.